When a copy of a chain is checked, each figure is also tested against the element next to its own, which it meets at their shared joint. At a bend between a line and an arc, the true offsets on either side touch that neighbour at exactly the copy's distance, and on the inner side the arc's whole circle cuts through the line. I want those true offsets accepted and left unchanged. A figure whose ends keep their distance but whose middle comes too close must still be mended. Both source forms, the grid and the element lists, must agree.

A copy is checked quickly from sketches of its figures against the source figures, with an exact test behind that. A figure beside its own element is the awkward case. At their joint the distance between them is exactly the offset k, so any margin-free "farther than k" test sits right on the edge. The existing joint test, MeetOnlyAtJoint, looks at points on either side of a foot near the joint. On the inner side of a bend, though, the arc's full circle runs through the line. A circle-based bound therefore gives nothing there, and the quick check probably cannot tell the case apart. A true inner offset may be sent to the slower path or be judged too near. I still need to confirm which of these actually happens.

The fact I want to use is simple. Take a point lying behind the radius through an arc's end, on the side away from the arc. From that point, the arc's nearest point is one of its ends. If a segment reaches past that radius by δ, it can come at most 2δ nearer than the nearer end. So for a line and a circular arc spanning at most half a turn, I can settle "apart by more than limit" from the arc's ends alone. I measure how far the segment reaches past each end's radius using cross products, normalised by the radius lengths. I take the smaller of the two and inflate the reach by twice that. Then I require both ends to lie beyond the reach from the segment, measured to the segment and not the infinite line. A tiny margin of 1e-12 times the larger of one and sizeHi covers rounding. I prefer this to widening the joint test, because it needs no knowledge of which side of the bend we are on and uses only endpoints the sketch already holds.

The helper has to refuse when it cannot tell. That covers a limit that is not positive, a zero-length radius, and a reach that is not finite. In QuickCheck it should only apply to a straight sketch against a circular, non-wide arc, or a circular sketch arc of span at most π against a straight figure. Everything else returns false and falls through as before.

The test builds a bend of two elements. The first is a line from the origin to (10, 0). The second is a quarter arc of radius 5, turning left about (10, 5) or right about (10, -5). The distance is k = 1, and I build both a grid source and a lists source with 10k as the near distance. The cases are the line's and the arc's true offsets, each on the inner and outer side. Two more are wrong figures. One is the line's offset carried on to x = 14, which passes over the arc's middle. The other is an arc about the arc's centre with radius 4.8, from 225° to 360°. Its ends stay well away from the line, but its middle dips to about 0.2 from it.

That last case matters most. Its ends pass the ends-only test, so it pins down that the 2δ allowance really stops the helper from clearing a figure whose middle comes near.

So that the cases' labels cannot drift from the geometry, the test samples each figure with 4000 steps against the neighbouring element taken from lists.figs. A "near" case must fall below 0.99k, and a "far" case must stay above k(1 − 1e-9). MendCopy must succeed for both sources. For the far cases the figures must come back numerically unchanged. For the near cases they must change, and every resulting figure must sample no closer than 0.999k − 1e-6 to the neighbour.